Today a scan either deletes every detected file or, with --dry-run, touches nothing. There is no middle ground, so a false positive costs the user the file for good. I want a `--quarantine DIR` option that moves detected files into a folder, with a record of where each came from, and a `--restore DIR` option that puts them back without overwriting anything. A mistyped or empty folder name must never quietly fall back to deletion. While here, list-reload warnings should not garble the progress line, and the "unreadable" count message should state what it actually counts.

Right now `RunScan` chooses its disposal with one expression: `keep` when `dryRun` is set, `deletion` otherwise. `FolderScan` gets that reference and never knows which one it has. So the natural place for quarantine is a third `engine::Disposal`, picked by the same kind of expression. I want a `QuarantineFolder` opened from the path and a `QuarantineDisposal` built on it. Both live in `std::optional`s in `RunScan`, because they only exist when asked for and must outlive the scan. If `cli::OpenQuarantine` fails, the run stops with `kError` before anything is scanned. Deleting because the quarantine could not be opened would be the worst result.

The empty-string case needs its own guard. The setting is a `std::string`, and an empty one is how the code tells "no quarantine" apart. That means `--quarantine "$UNSET"` would parse fine and then delete. So after parsing I check `count() > 0` together with an empty value, for both `--quarantine` and `--restore`, and refuse with a plain complaint. The same goes for combinations that make no sense. Quarantine with `--dry-run`, `--fingerprint` or `--lookup`, and restore with any of those or with quarantine, are declared as CLI11 `excludes`. For that I keep the `--dry-run` flag's handle. Restore takes no PATH, and I check that by hand. The footer already says exit 2 means an error. `cli::RunRestore` follows that rule: 0 when every file is back, 2 otherwise. It never overwrites, because a file that has since reappeared at its old place should not be destroyed.

The quarantine folder may well sit under a folder being scanned. Files moved into it would then be walked and detected again, possibly in a loop. A path-prefix test would miss other spellings of the same folder, so I exclude it by its identity (`quarantine->Identity()` via `scan.ExcludeFolder`). That holds wherever the folder actually lies.

Separately, the signature list can be edited during a long scan and is read again. Its load warnings currently print straight over the in-place progress line. I install a load listener on the database before the scan that calls `sink.ClearProgress()` first and then the existing `ReportLoad`. It captures `databaseUnreadable` by reference, so a reload still feeds the same flag. I should check that `SignatureDatabase` really calls this listener on reloads. I should also check whether anything needs to clear it once the scan ends, since the lambda captures locals.

The per-path complaint about unreadable entries says they "could not be read". But `WindowSum` returns nothing when a window's sum of cubes passes `kSumLimit`, and that lands in the same count even though the file was read fine. The message should name both causes, so users are not sent looking for permission problems. `WindowSum` itself now adds in 32 bits and checks the total once. The terms are never negative, so that is the same test.

Tests should pin down several things. An empty `--quarantine` or `--restore` value exits with the error status and deletes nothing. `--quarantine` with `-n` is rejected by the parser, and `--restore` with a PATH is rejected. A detected file ends up in the quarantine folder, not deleted, and a quarantine folder inside the scanned tree produces no new detections. Restore brings files back, leaves an existing file at the target untouched, and exits 2 in that case. A list reloaded during a scan reports its warnings on a clean line.